When camlink fails to start because its own resource file cannot be used, the host gives no useful explanation. The file might be damaged, not a plain file, writable by others, or owned by another user. The run should name the file and say why it was rejected, with exit code 3 (camlink did not start) rather than a system failure. When the file is damaged, it should also tell the person to install camlink again.

Today, when qllInitialCommunicate returns an error, runHost asks only missingDriverBundles for an explanation. If that comes back empty, it falls back to session.check, which reports the raw error from "starting camlink". The library opens its resource file first, so a resource file that the load rule refuses, or that is damaged, lands in that generic path. The person then gets no hint of what to fix. I'll call a new helper, unusableLibraryResources(started), before the bundle check, and keep the message it returns when that is non-empty. Otherwise I fall through to missingDriverBundles, and only then to session.check. Either explanation goes into session.fail with kExitNoLibrary. The helper answers only for negative errors and only when a resource file actually failed to open. For mapReadErr it adds "install camlink again".

The header declaration and the implementation change along with this. Tests should put a damaged first byte, a FIFO, a mode-0666 file, and, under root only, another user's file or folder in the bundle. Each case should check the exact wording and exit code 3.